Several benchmarks each build their own "bare HID path" by hand. They plug a simulated station into a SimPlatform, run a THidDeviceController over it, wire up the data, enumerate and arrival events, wait for the station to be checked out, and delete it at the end. The copies have already drifted: one sets a device path, another sets a thread sleep time. The baseline should be set up in one shared place, so that every benchmark compares against the same path and each benchmark body only shows what it measures. The station identity header should also be included from its current protocol location.

Right now BM_ReportsThroughController builds a SimPlatform and plugs in TSimStation's device config with Path set to "/dev/station". It then creates a controller in a nested scope and hooks SetOnDeviceData to Sink::Take. In the enumerate callback it keeps the device that CheckOut accepts, and on arrival it re-enumerates. It spins processEvents until the station appears, queues batches of 64-byte-plus-report-id reports through sim.QueueInputReport, and deletes the station before the controller goes out of scope. Two other benchmarks carry nearly the same block. One waits with ProcessUntil and the other with WaitUntil, and the latter also calls SetDevThreadSleepTime(1).

I plan to move this into a small support type, benchsupport::TBareHidPath. It takes a data callback of (const uint8_t*, uint16_t) and an optional sleep time, and it exposes Platform() and Device() so callers can still queue reports directly. A plain helper function would not work here, because the controller, the simulator and the checked-out device all have to live for the whole benchmark. They also have to be torn down in the right order: the device is deleted before the controller goes away. An object with a constructor and destructor holds that lifetime naturally. The order inside its destructor needs care, and so does the wait for the station, because the support code has to pump events itself until CheckOut succeeds.

In this file the report vector and the batch loop stay as they are. Only the setup disappears. Because the report vector now needs std::vector to be included directly, I add that include. The includes for device_controller, sim_platform and sim_station go away from here, and station_identity moves to protocol/station_identity.h. The "/dev/station" path that this benchmark used to set probably does not matter for the measurement, but I should check that the helper's default config gives a device that CheckOut still accepts.

The benchmarks should produce the same reports_per_s as before. A quick check is to run each benchmark and confirm that it finishes without hanging on setup, and that the counted reports match Batch or Blocks per iteration. I also want to confirm that no device is left behind at teardown, for example by running under a leak checker.